Edits on the Units page, and on the other editor pages, do not go into the undo history. An undo or redo cannot bring the page back to the affected row with the changed field in focus. Each edit should be one named history step, and undo/redo should show the edited row and field again, reloaded from the image.

Right now UnitsPage connects each control straight to its handler through guarded or runHandler: saveiun for Edit1 and Edit3, fnaChange for fna and fnb, deathChange, sndChange and so on. Nothing records which field changed or on which row. When the history undoes a write, the page keeps showing stale values, and there is no way to go to the right control. I plan to send every write-back through context_->edit(field, row(), typing, handler). Typing in a line edit and a one-off combo pick differ only in the typing flag, so a small step helper can wrap both.

For the way back, the page needs a FieldControls member that maps each FieldDef (UnitIcon, UnitName, BarData and the others) to its widget. I fill it in the constructor. Then showRow(unit, field) can select the row, reload it and focus the control, and reload() re-reads the current row after an undo. The nmlist combo writes UnitName without typing. Maps, Sound and Spell get the same pair of methods, and Commands gets showButton and reload. A test should check that an edit followed by an undo restores the value, selects the row and focuses the field's control.